The tests for reading texts from the stream cover UTF-16 (tag 18) only for characters inside the Basic Multilingual Plane. Nothing fixes what happens to surrogates. A valid pair should read as one character outside that plane, and an unpaired surrogate should not leave an ill-formed string behind.

The data-driven test for text decoding has rows for tag 6 (empty), tag 18 UTF-16 and tag 20 UTF-8. Each row pairs raw bytes with the expected QString. The only UTF-16 row holds U+0219 and 'A', so surrogate handling is untested. A tag 18 record is the tag byte, a 4-byte little-endian count of UTF-16 code units, and then the units themselves. That lets me build two rows by hand. The first counts 2 units, D83D and DE00, and should yield U+1F600. The second counts 3 units: a lone high surrogate D800, then 'A', then a lone low surrogate DC00. It should yield U+FFFD, 'A', U+FFFD. I still need to check that the reader really decodes this way and does not copy the code units raw.

For the lone case I pin replacement characters rather than keeping the raw surrogates. A QString holding unpaired surrogates is ill-formed and breaks later when it is converted or shown. The cost is that such a text no longer writes back byte for byte, so the row needs a comment saying so. It should not be mistaken for a round-trip case. The two stray surrogates also sit at opposite ends, around a normal character. That checks that one bad unit does not swallow its neighbour and that the count still lines up with the units read.